Large symmetric and Hermitian eigenproblems die at high thread counts. The bundled zhemv of order 32,000 failed at 64 threads while order 31,500 finished. The tridiagonal reduction's symv/hemv keeps one padded vector of the order per BLAS thread in the calling thread's packing buffer. The eigen-solvers should run on as many threads as fit there, not crash.

This file already sizes packing to the fillable half of the 32 MiB buffer, kFillableBufferBytes. Functions such as widest_share and cholesky_panel_limit turn that budget into shares and panel limits. Nothing yet bounds the reduction to tridiagonal form. Its symv/hemv stores T result vectors and then the calling thread's scratch. Each vector rounds the order up to 256 and adds 16, so it can carry up to 272 extra elements. That makes (T + 2) vectors of n + 272 elements, and at large n and T they overrun the buffer. Capping the thread count for the reduction is better than changing the packing or the buffer itself. The eigen-solver callers can then take a BLAS thread cap around heevd/heevr only when the limit is below blas_threads().

I am adding a kSymvPadding constant and tridiagonal_reduction_threads(n, element_bytes). It divides the fillable bytes by (n + 272) times the element size, with the element size guarded to at least 1, and subtracts 2. When the quotient is 3 or less it returns 1, so a single thread always runs. Tests should pin the exact boundaries at each element size. For 16-byte elements, 15,615 gives 64 threads and 15,616 gives 63, 31,500 gives 31 and 32,000 gives 30, and 1,000 gives 822. A very large order such as 2³¹ gives 1. The tests should also check that (T + 2)(n + 272) times the element size fits in 16 MiB whenever T > 1.